When a report window test's private bus or log store fails to come up, the test carries on and fails later in some confusing way. It should stop at once with a clear reason, the same way the other test harnesses are meant to be checked.

ReportLog sets up a TestBus with a scaled timer, a dialog script and a print-to-PDF folder. Nothing on it reports whether that bus actually started, so a report window test runs against a dead bus. Any failure then shows up as a timeout or a missing record instead of the real cause. TestBus already keeps a startFailure() string. The other harnesses (ViewerLog, MarshalHarness, AddinBus, MonitorHarness) are each getting a startFailure() accessor so that VERIFY_STARTED can be called on them. I want ReportLog to look the same.

ReportLog creates no proxy in its constructor, so unlike DialogLog or ServedCopy there is no second failure to catch. Forwarding bus.startFailure() is enough. I also add a line to the struct comment telling callers to use VERIFY_STARTED. The report window tests probably still need to call VERIFY_STARTED right after they build a ReportLog. A test should check that a bus that fails to start makes that check fail with the bus's own message.